The comment above the "%EOF" rows in the job-end detector's verdict test misstates the rule. It says any piece holding "%EOF" ends the job. The rows themselves show otherwise. The comment should describe what the test data actually encodes, so readers are not misled about when a job counts as whole.

In tst_JobEndDetector::verdict_data, the comment before the "single percent" and "marker then more in same piece" rows reads as if any piece that holds "%EOF" ends the job. The rows just above contradict this. In "other job control, own piece", the first piece ends in "%%EOF" and the last piece is "%!OCE *JEC END", yet the first expected flag is false. In the row before it, "%%EOF" sits in the final piece and the flag is true. So the rule that matters is whether the last piece holds the marker, and presumably also that the pieces were closed in order. A reader trusting the old wording would misjudge these cases.

I am only rewording the comment. The rows and their expected flags stay as they are, and so does the detector. The new wording should still cover the rows beneath it. "x%EOF\n" matches on a single percent sign, and "%%EOF\nshowpage\n" counts even with data after the marker in the same piece. Since the behaviour is unchanged, no new test is needed. The existing rows already pin down the last-piece distinction.